The server pages' flag that says whether a page shows the source or the destination server is stored as a 32-bit integer and assigned 1 or 0. It only ever means yes or no. It should be a true boolean everywhere it is set, so the intent reads clearly and no stray values can creep in.

Today `m_bSourceServer` is a `std::int32_t` defaulting to 1 in `CMySQLServerPage`, `CPageMySQLServerDlg` and `CPageViewMySQLServerDlg`. The wizard's `AddPagesForType` and the property sheet's `SetServerFlags` assign it 1 for the source page and 0 for the destination page, depending on the task type. The `b` prefix already claims a boolean, but the type allows any integer. I want the declarations to become `bool` with a default of `true`, and every assignment to use `true` or `false`. The default value and the per-type choices stay exactly as they are.

I am leaving `m_bCollectDatabases` as an integer for now. It is a separate flag, and widening the change would mix two concerns. Other code probably reads `m_bSourceServer`, for example in `OnInitDialog` or in data exchange helpers that expect an `int&`. That still needs a look, because binding a `bool` there would fail to compile or behave differently. A test should confirm that, for each task type, the source page gets true and the destination page false, just as before.